Archiving a property list that contains a QSet of strings (or another container of values that isn't a plain list or map) currently raises a "not a property list" error. Such containers should archive as arrays and come back on unarchiving as a list with the same items.

The encoder turns a QVariant into CBOR by switching on the metatype. Maps and the known scalars have cases. Anything else goes to the default branch, which calls raiseNotPropertyList. A QSet<QString> has its own metatype, so it lands there even though it is just a container of values that fits naturally in an array. Rather than add a case for each container type, I'll check in the default branch whether the metatype can convert to QVariantList. If it can, I encode each item recursively into a QCborArray. A nested unsupported item still raises through the recursive encode call.

Sets have no order, so the round trip gives back a list whose order is only defined for one element. The test therefore archives a single-element set, {"only"}, under "set" in the existing round-trip map and expects toList() to equal QVariantList{"only"}.